Reassigning text to an `Equation` costs more than it should. `Assign` clears every class plane in full, even though the planes are filled in right after. Its per-character lookup also carries two code paths with extra branching. Equations are often reused for many texts, so this overhead adds up. I want `Assign` to do less redundant work and read more simply. The resulting bit planes must be exactly the same for every text length, including empty text and texts ending on or near a word boundary.

Right now `Assign` sizes `planes_` to `kClassCount * stride` and zeroes all of it with `assign`. It then walks the words and, through the transpose, writes each plane's data words. So the body of every plane is zeroed and then overwritten. The only words that really need the zeroing are the guards: word 0 and words `words_ + 1` and `words_ + 2` of each plane. I can `resize` instead and clear just those three per plane. This relies on the loop writing words 1 through `words_` of every plane for every `w`. I still need to confirm that in the transpose and store code further down. Otherwise stale data from an earlier, longer text would leak through, because `resize` keeps old contents.

The character lookup has a fast path for full words (`whole`, `chars`) and a slow path that checks `p >= 1 && p <= n`. Both compute the character at index `p - 1`. I can fold them into one expression. The index is `i = w * kWordBits + 8 * g + j - 1`, and the class is `index(text[i])` when `i < n`, else 0. At position 0 the unsigned subtraction wraps to the largest `size_t`, so `i < n` fails and the class is 0, matching the old `p >= 1` test. `i < n` is the same as `p <= n`. The one comparison is a branch the compiler can likely handle well, and it removes the duplicated logic.

Tests should compare planes against a straightforward reference for lengths 0, 1, 63, 64, 65 and 127, 128, 129. They should also assign a long text and then a short one to the same `Equation`, to pin down that the guard words are zero and no old data survives.